When a run is paced by replies and the serial port is lost while the next reply is still awaited, the run keeps waiting out the full reply time. A lost port will never answer, so this wait is wasted. The run should stop as soon as the loss is known and report "Port lost: <port>". It should also send nothing further, just as a timer-paced run already does.

Today CSendCycle::Tick already notices a lost port: it compares Link().State().Losses() with the count taken at start, ends the run, sets m_bPortLost and shows "Port lost: " plus the port. Under reply pacing, though, CCyclePacer::Poll only reaches the tick once the step is answered, the wait before the first reply is given up, or m_deadline passes. MsUntilDue likewise reports time left until the deadline. So after a hang-up the pacer sits idle for the whole reply time before the tick can see the loss. The fix is to give the cycle a public query, PortLostSinceStart, that wraps the loss comparison Tick already makes and is false when the run is not going. Both MsUntilDue and Poll then treat it like an answer: report 0 ms and fall through to the tick. I considered letting the pacer read Link().State() directly, but that would duplicate the loss check and could drift from Tick's rule. The Qt-side CCycleTimer also needs a wake-up. It only restarts its timer on received lines, so it gets a subscription to the link state's changes that restarts the timer when running, and End cancels it.

The test begins a connected link on "COM1 /dev/ttyUSB0", starts a reply-paced cycle of five steps and sends one step. It then applies CPortEvent::Lost and checks several things 10 ms later: MsUntilDue is 0, Poll returns kStopped, and PortLost() is true. No further line goes out, and exactly one kReplyError box reads "Port lost: COM1 /dev/ttyUSB0".